When a delay exceeds its line's capacity, the reverb's early reflections, the chorus and the delay lines call printf from the audio thread. That is not real-time safe, and it can flood output when overflows repeat. Overflows should still be recorded and reported. The report should be written off the audio thread, and repeats should be summarised rather than printed each time.

Today, EarlyReflections::setTaps in the reverb checks lane 0 of each tap group against capacity. On overflow it prints the four lane values and the max, then clamps. ChorusEffect::tapAndWrite and DelayLine4::reportOverflow print the same message, and ModulatedLine4 prints a line per out-of-range lane. Every one of these calls happens on the audio thread. Because overflow can recur every block, stdio there costs locks and allocations each time and floods the output with repeats.

I'll send all of them through one shared recorder, DelayOverflow. It counts on the audio thread and keeps the last request. The warning text is built only when someone takes it, with "(N times)" added for repeats. The processor takes it in prepareToPlay, releaseResources and the destructor, and writes it to stderr. The per-file cstdio includes go away. Tests should confirm four things. Nothing reaches stdout during setDelay. The taken text matches the old format. A second take is empty, and a clamp in a lane other than lane 0 leaves the total unchanged.